When files are dragged out to another program and its first request makes us fetch them, the fetch's message boxes (one posted by the link thread, one of the fetch's own) are held until the request has returned. A message we show right after that can jump ahead of them, so the user sees boxes out of order. All held boxes should open first, in the order raised, then the later one, and none should open twice.

Today a held box waits until the work has returned and then opens on a later turn of the event loop. A box raised on the UI thread in the meantime, such as the ShowMessage right after TDropFileSource::Execute comes back, probably goes straight to the prompt service and opens before the ones still waiting. With a question it is worse: its caller could get the answer meant for a held box. My plan is for any box raised on the UI thread while held boxes are still waiting to open those first, in order, and then itself. The hold's own later turn must then find nothing left, so no box opens twice. A box raised from inside a held box's modal loop also has to queue behind the remaining waiting boxes rather than open on top. Changing the prompt layer this way probably also means Prompt() no longer hands back the fake itself, so the FakePrompt tests should check what was shown rather than the service's address.

In the drop source tests I want a case that mirrors the explorer. The OnDrop handler holds boxes, has a worker thread post one via PostMessageBox, processes events, and shows its own timeout message, while the drag asks for the mime data's urls. After Execute nothing may be shown yet. A following ShowMessage must produce the port box, the timeout and then the new message. A later processEvents must leave the count at three. This needs <thread>, Prompt.h, FakePrompt.h and QtHelpers.h included.